The WAV chunk check keeps its own private little-endian reader, separate from the byte-field reading used elsewhere in the project. Chunk lengths should be read through the same shared, order-aware field reading, so there is one place to trust and fix.

In the anonymous namespace, `LittleEndian32` assembles four bytes starting at a given offset, high byte first, into a 32-bit value. `WavDataWhole` uses it only for the chunk length at `at + 4`. The project probably already has a general `ReadField` that takes an offset, a width and a `ByteOrder`. If so, this helper duplicates it. I will drop the helper and call `ReadField(bytes, at + 4, 4, ByteOrder::Little)` instead of keeping a second copy, which could drift out of step with the shared one.

The loop guard `at + 8 <= bytes.size()` still keeps the four length bytes in range, so the bounds stay as they are. I still need to check that `ReadField` is declared or included where this file can see it, and that it returns something that narrows cleanly to `std::uint32_t`. A test should give a chunk length with its top byte set and check that it decodes the same as before. A truncated `data` chunk should still be rejected.